The document editor and the movie dialog's preview box each work out for themselves how to draw a document: they set the colours, scale the font, and turn off smoothing and use full hinting for the VGA face. The two copies can drift apart, so the preview may stop looking like the document. Both places should get one shared way of styling a text box like a document, at a given zoom.

Right now DocumentEditor::applyAppearance sets Text and Base in its palette from the appearance's colours. It then scales the font by the zoom. A pixel size is scaled in whole pixels and never drops below 1; a point size is scaled fractionally. If the family is DocumentFont's, it sets NoAntialias and PreferFullHinting. frmmovie::styleLikeDocument repeats the palette code and the VGA handling at 100 %, without scaling. I plan to move both steps into DocumentAppearance. drawnFont(percent) produces the scaled, hinted font. style(QWidget&, percent) sets the two palette colours and calls setFont only when the font actually differs. The appearance already owns the font and colours, so it is the natural place for this rule, and neither caller needs DocumentFont.h any more.

The editor has one more job of its own: it keeps the first visible block at the top when the font changes. It should record that block number and the font before styling, then restore the scroll value only if the font changed. Its palette used to be set before an early return, so colours still update when only they change, and that ordering has to stay. Tests should check that a 16 px VGA font becomes exactly 32 px at 200 %, that a point-sized font scales fractionally, that a tiny pixel size never goes below 1, that only the VGA face gets NoAntialias, and that the preview's font matches the editor's at 100 %.